A service can be started asynchronously with no target and no selector, purely so that the type's subscribers see the result. Nothing checks that this case works: the subscribers should get the finished service exactly once, with its status and result intact. Separately, registration on the service center's thread should stay sound when a target is being destroyed on its own thread.

In registerOnMyThread the center receives the caller's QPointer<QObject> target but then builds a fresh QPointer from the raw object, and PXServiceCompletion's constructor also takes a raw QObject*. This code runs on the center's thread while the target lives on another and may be in the middle of destruction, so creating a weak reference from that raw pointer is unsound. I'll copy the caller's QPointer instead, both into the completion block and into PXServiceCompletion, whose constructor and header declaration change to take a const QPointer<QObject>&. Null-checking the raw pointer first would not help, because the object can go between the check and the wrap.

With no target, the weak reference is simply null and the block does nothing, so only subscribers should be told. I want a test that subscribes a target to kEcho with "done:", then calls startAsyncService with nullptr and an empty selector. It should pin down that the subscriber is called exactly once, with status 0 and an echo result of 11.